Several windows (the view configuration dialog, the edit box, the record editor, the main window) each carry their own private copy of the code that turns a stored font setting into a user font. The conversion should live in one shared place. That way the copies cannot drift apart, and a fix to how stored font names are read reaches every window at once.

Today TViewConfig::FormShow builds its Appearance by calling a file-local userFont helper on settings_.LabelFont, EditFont and ButtonFont. That helper decodes the name with core::fromTableText and copies bold, italic, underline and strikeout one by one. The same function sits in at least three other files, identical apart from the parameter name. The cause is that ui::UserFont can be built from a QFont but has nothing that takes a core::FontSpec, so each window wrote its own version.

I'll give UserFont a static fromSettings beside fromFont. I'm putting it on the type rather than in a free helper somewhere in core, because UserFont already owns its conversions. The header only needs a forward declaration of core::FontSpec, and the implementation file includes core/Settings.h and core/Cp1252.h. Then each file drops its local copy and calls ui::UserFont::fromSettings. The behaviour has to stay exactly the same. A test should check that a FontSpec whose name uses code-page bytes comes back as the same decoded family name, and that all four style flags carry over.